In the scale editing window, right-clicking either side's grid offers nothing, while undo and redo live only on buttons. The figure window is getting that menu, so this window needs it too. Also, after the window refreshes, for example after an undo, a double click can act on a remembered row that now holds a different task or run.

`TFrmAltEscala` builds two `lados_`, each with a `grade`, and keeps an optional `desfazer_` undo-button helper. The helper is gaining a way to attach a right-button popup with "Desfazer ..." and "Refazer ..." to any widget. The figure window uses it on its view, so I attach it to both grids once the panels exist. I guard on `desfazer_` being set, since the constructor can run without history. Attaching sets the grid's context menu policy to custom, so I still need to check that neither grid already has its own context menu.

`Atualizar` runs after edits and, probably, after undo or redo through the helper. It restores the list selection, rewrites the grids and refreshes the buttons. It leaves `sel_[0]` and `sel_[1]` as they are, and those flags mark recorded rows. After the content changes, a double click could act on a row whose meaning has shifted. I don't try to map old rows onto new content, which would be fragile. I clear both flags, so the next double click asks for a fresh choice. A test should check that the menu entries are disabled when there is nothing to undo or redo, and that a double click after an undo does not act on the stale row.